The live-recording feed and its controller sit on each data window today. Samples come in through form->AllDataSet / OneDataSet, and the controller is reached through form->RealControl(). Live recording should instead be owned by the application core, as one live-recording object that the window reaches through its core. Tests such as the unsaved-data questions test must drive and inspect recordings that way.

Right now the safe-questions test fixture starts a recording with form->RealStart(1). It then feeds the first reading with form->AllDataSet(HandedRecording(...)) and one more with form->OneDataSet(...). The closing test gets the journal path from form->RealControl().journal().path(). The live recording is moving behind the core's Live() accessor, so these form-level entry points go away or stop being the owner. I'll switch the feeds to form->Core()->Live().AllDataSet / OneDataSet. The journal lookup becomes core().Live().Control().journal().path(), matching the fixture's core() helper that the other window tests use. The file needs to include LiveRecording.h.

The test's meaning stays the same. The journal path must still be non-empty, and a No answer at the end of the recording must bring the question back on closing. That check works only if Live().Control() is the same controller the form's RealStart drove. That link is probably made in other files and still needs a look. The other real-time, layout, view and unit-change tests change the same way.